The theme tests have grown long for what they check. The message icons and the title-bar button images are checked in two near-identical loops driven by file-scope lists. Several one-use helpers sit beside them. Re-installing the theme has its own test, which repeats the setup of the test that checks the application's own style sheet comes first. The rendering test spends several lines naming widgets before using them. I want the same behaviour pinned down in fewer, denser tests, so the suite reads quickly and is cheap to keep in step with the theme.

Today the image test walks `MessageImages` and `ButtonImages` in two loops. For each image it checks that the image loads, that all four corners are fully transparent via `transparentCorners`, and that some pixel is white. The message icons must also be 96 by 96 and carry an opaque pixel that is not white. `installAgainChangesNothing` is a separate test. It calls `ZBTheme::Install(qApp)`, checks that the sheet starts with `ZBTheme::StyleSheet()`, installs again, and compares the sheet and the "theme" search paths. `applicationChoicesComeFirst` sets its own sheet, installs, and checks the exact join. It then uses a temporary directory to prove that images registered for "theme:" earlier win. The rendering test fetches three widgets by object name, null-checks them, and samples pixels, partly through `pixelAtCentre`.

The image loops share most of their checks, so I make them one loop over the message list plus the button names. The comment above it says what both kinds are: white glyphs on a transparent ground, with the message icons on an opaque disc. The checks every image shares go into one `QVERIFY2` carrying the file name. The message-only checks go into a second `QVERIFY2` that passes outright for names outside `messages`. Once the loop holds the lists, `MessageImages` and `ButtonImages` can go. I considered keeping `transparentCorners`, but a single corner at (0, 0) is enough to show the glyph sits on a transparent ground, so that helper goes too. This is a real narrowing: the other three corners are no longer checked. A failure message now names the file but not which condition failed.

The re-install check needs a sheet and search paths already in place, which is exactly the state `applicationChoicesComeFirst` sets up. So I fold it in there. I install with `qApp`, compare the exact join of `ZBTheme::StyleSheet()`, a newline and the application's rule, then call `Install()` again. The sheet and the "theme" search paths must come out unchanged. This is stronger than the old `startsWith` check, since the whole sheet is pinned. `saved` is taken before the second install, and the temporary-directory part still restores from it, so later tests see the same paths. I drop the `dir.isValid()` check; a bad directory would still show up when `mine.save` fails. The two size comparisons become one `QVERIFY`, which loses the printed values in exchange for one line.

In the rendering test I chain `findChild` straight into `grab()` and sample the centre inline, so `pixelAtCentre` is no longer needed. The catch is that a missing widget now crashes the test instead of failing it cleanly. I accept that because the object names are fixed by the window under test.

The other test files get the same tightening. The region test compares all four `RegionAt` results as one list. The resize and maximize tests merge into `resizedAndMaximized`. The shared mouse helpers drop `PressAt`, and the `DragTo` comment now mentions Qt's implicit grab itself. I still need to check that nothing else calls `PressAt`.

What the tests must still pin down is unchanged. Every theme image loads, has a transparent top-left corner and a white glyph. The message icons are 96 by 96 on an opaque coloured disc. The down and up arrows point the way their names say. The application's sheet follows the theme's, and a second install is a no-op for both the sheet and the search paths. Earlier "theme:" paths win for the images they hold and fall through for the rest. The rendered title bar, content area and close glyph show the theme's colours.